Fault injection for host calls (list, stat, open, write, flush, close) is process-wide today. Every directory and file consults one global source of injected faults. That means tests cannot run two file systems side by side with different fault settings, and they cannot isolate one file system's failures from another's. Each file system opened through FileSystem::Open or OpenFromEnvironment should carry its own host-call policy. The directories and files reached through it should use that policy, so faults can be injected per instance and tests stay independent.

Right now the directory code calls a free function, InjectedFault, declared in a global host-faults header. It does this after the list step in ListHostNames and before the fstatat in StatEntry and the openat in OpenSubdirectory. File::Write, WriteAt and Close do the same before write, pwrite and fdatasync, and after close. OpenChecked does it before openat. All of them consult one shared hidden state, so faults for one file system leak into every other file system in the process. The failure modes stay as they are. StatEntry still returns FileNotFound, OpenSubdirectory still resets to -1, and ListHostNames still falls back to the injected reason only when errno is zero. Only the source of the injected fault changes.

I want the injection point to be an object that is passed down, not a global. Something like an ambient setter that tests swap in and out would keep the global, and it still could not separate two live file systems. So a HostCalls object is created or passed at FileSystem::Open and OpenFromEnvironment and forwarded to DriveState::Open. It should be held by shared_ptr. Directory objects outlive individual calls, and File objects can outlive the entry that opened them, so everyone needs joint ownership. Directory stores it and exposes host_calls() so that Entry, and then OpenChecked, can pass it on to the File it builds. ListHostNames is a free function, so it takes a HostCalls& explicitly, and Reload passes *host_calls_.

I need to check every place that constructs a Directory or File, since both constructors gain a parameter. Drive state and the current-directory chain, which reopens descriptors, probably build Directory objects. Any other callers of ListHostNames need updating too. The pointer must never be null, because every use dereferences it unconditionally. The entry points should probably default to a HostCalls that injects nothing. That way ordinary callers don't have to supply one, and behaviour without faults stays identical. Subdirectories opened through a Directory should inherit its host_calls, as the header comment now says, so one file system never mixes policies.

Tests should open two file systems in the same process and inject a fault into only one of them. They should then show that a stat, open, list or write fails there and succeeds in the other. They should also check that a File keeps its policy for Write and Close after the path that opened it is gone. Close needs a specific check: an injected Flush fault on a written file should give WriteFault, while the same fault on a read-only file should not.